When a posting refuses a number because it is too large, the message echoes the value exactly as it was sent, for example "10000000000000". The limit in the same message is written with its thousands grouped by blanks, as in "9 999 999 999 999". Side by side the two are hard to compare, and the operator cannot easily see by how much the value is over. The refused value should be shown grouped the same way as the limit, with its sign and decimals as typed. Any text that is not a plain number, such as "1e30", should stay as it was.

Today a too-large number reaches the message by three routes. The first is `refusalOf`, which passes `typed(v)` straight to `money::tooLargeWholeText`. The second is the `menny0` check in `Posting::insertItem`, which passes `ctx_.text("menny0")` unchanged. The third is the `TooLarge` case of `numberRefusal`, which hands its value to `money::tooLargeText`. All three echo the raw text. `typed` gives a text as typed and a double in its shortest exact form, so a value sent as a number comes out as one long run of digits. The limits in these messages are written grouped, which is where the mismatch comes from.

I want one small helper that groups a number's text the way the limit is written. I'll match the trimmed text against an optional sign, a whole part that starts with a digit and may already contain blanks, and an optional decimal part using "." or ",". I strip the blanks from the whole part and insert one every three digits from the right. The sign and the decimal part go back exactly as sent. If the text does not match, as with "1e30", a word, or anything exponent-shaped, I return the input untouched. That still echoes what the caller sent, rather than guessing a rendering.

I'll do this on the echo side and leave `money::tooLargeWholeText` and `tooLargeText` alone. The same value text is also used for the non-size refusals (negative, outside 0–100), and those should keep echoing exactly what was typed. So the grouping goes only on the TooLarge paths: `refusalOf`, the `menny0` branch, and the TooLarge case inside `numberRefusal`. `refusalOf` already sends TooLarge to `tooLargeWholeText` rather than through `numberRefusal`, so it needs the call too. Whatever else uses `numberRefusal` with TooLarge gets the grouping for free. The `menny0` "nem szám" refusal keeps the raw text, because it is not a size message.

On the edge cases: text that was already grouped, like "10 000 000 000 000", comes out the same after stripping and regrouping. Text grouped wrongly, like "1 0000", gets normalised, which is fine for a message. A leading "+" or "-" is kept. The loop inserts blanks only while the index is above 0, so a short whole part gets none and no leading blank appears. Decimals are not grouped, and "," versus "." is kept as sent, so "12345678901234567,5" becomes "12 345 678 901 234 567,5". A trailing decimal mark with no digits is allowed by the pattern and echoed as it is. Surrounding spaces are trimmed only for a matched number. Unmatched text comes back exactly as given.

While I'm here, the long comment about `scaledNumber` sits above `typed` instead of above the function it describes. I'll move it back next to `scaledNumber` so each comment heads its own function. The regex needs `<QRegularExpression>`, held as a function-local static so it is compiled once.

Tests should pin several things. A too-large amount sent as a double reports its value grouped, matching the limit's form. The `menny0` quantity text "10000000000000" reports "10 000 000 000 000". A negative sign and a decimal part sent with "," survive unchanged. "1e30" is echoed verbatim. A Negative or OutsidePercent refusal still shows the value ungrouped, as typed. Existing tests that assert the old ungrouped message text probably need a look and an update.